The preamble typed into its editor window is written on its own at program exit, or when the data folder changes, apart from the database. It should instead be saved together with the database, so both land or fail as one, with the previous preamble still kept as the backup.

Today SavePreambleAtExit opens quorvel.pre and copies its bytes to the backup with ReplaceFileContents. Only if that copy does not fail does it call WritePreambleFile with the new text. The TForm_preambel destructor calls it through save() when saveAtExit is set, and openDataFolder(true) calls it as well. So the preamble is written outside any database save, and a failure at exit is only reported in a warning after the window is gone. The import path in SaveImportWithSideFiles repeats the same backup rule inside its own FileSetReplacement. I am moving the rule into the shared database-with-side-files save and letting the form only report its unsaved text. That leaves no caller for SavePreambleAtExit, so it goes, and so does the QFile include. The file header comment also changes.

WritePreambleFile stays because the tests use it. I still need to check that no other code calls SavePreambleAtExit. The shared save probably still has to cover two cases: no old quorvel.pre, where no backup is made, and an unreadable one, where the old import path returned an error. The form test should pin down three things. An untouched form has no unsaved text. A typed text is unsaved until markSaved. Undo restores the backup text and reports it as unsaved.